The DSP memory window keeps its own separate buffer for whichever 4 MB page is selected, while every other page lives in the DSP's memory store, so two copies of DSP memory have to be kept in step. I want the window to show the selected page of the DSP's memory directly. Its address should stay the same whichever page is selected, and the host, bus masters and the DSP should all see the same bytes.

Today DspPci owns window_, a page-aligned buffer freed through FreeWindow, next to its DspMemory store_. DspBoard maps that buffer with mapMemory as plain backing for the memory window. DspView follows the old rule: the selected page lives in the window's storage and every other page in DspMemory. So every view access has to work out which side holds the page, and a page switch probably has to move bytes between the two. The board already knows how to hold banks as a sim::MemoryWindow. I will let DspMemory own that banked window, and make window() return store_.window(), whose address stays fixed across page switches. A new pages() hands the banks to the board, and window_ and FreeWindow go away. Sharing the memory is better than keeping a faster copy between two buffers, because with one copy nothing can drift out of step.

On the board side, DspBoard calls the new mapMemoryWindow overload that takes a model's own window. Bus masters should use busMemory, which gives the selected bank's own view. DspView gains at(addr), which returns the bytes from addr to the end of its 4 MB page so callers can write in place. Callers must not run past that page end. Tests should pin down four things. A host write through the window is seen by the DSP at the right page. The window pointer stays the same after a page switch. A read or write that crosses a page boundary lands correctly. at() gives exactly the bytes up to the page end.